When a simulated target device is withdrawn, the requests it was withholding stay pending. A real driver would fail them with STATUS_DEVICE_REMOVED, so the simulation should do the same. Tests also need an easy way to open a target on the device's link by name, as a driver would.

Today Withdraw marks the device absent, sends remove-complete to every target on the link and removes the interface. The requests it holds back stay in `withheld` until a test calls ReleaseWithheld, and that answers each one with its stored answer. A surprise removal should fail those requests the way a driver would. So I move the release loop into the State as a helper. It takes an optional override answer: ReleaseWithheld passes none, and Withdraw passes one carrying STATUS_DEVICE_REMOVED. The helper swaps out the list under the lock, then completes outside it. Requests whose weak pointer has expired are skipped, as before. Withdraw fails the held requests before it completes target removal, so drivers see the failures ahead of remove-complete.

Test fixtures build a target by hand with WdfIoTargetCreate and open-by-name on the symbolic link. I add a const OpenTarget on the device that does this. It opens for read and write, deletes the target if the open fails, and returns NULL on any failure. OpenAndPrepare then uses it. A test should check that a withheld IOCTL completes with STATUS_DEVICE_REMOVED on Withdraw, and that the completion comes before remove-complete.